Nothing yet pins down what the keyboard does to the two volume bars, HScroll1 and VScroll1. From the starting level of 75, every arrow, page, Home and End key should move a bar in the expected direction by the expected amount. It should set the player's volume exactly once to the new level and show that level in Label2. Keyboard users depend on this, and a regression here would silently leave the sound at a level different from the one on screen.

The existing tests drive the volume through the fixture and check the Mp3Play1.SetVolume calls and the label, for example a failing SetVolume still showing the level. Keys reach a QScrollBar through QAbstractSlider's actions rather than through dragging. Whether the form's handler reacts to that path, and reacts only once, is not guarded. The handler is probably tied to the value changing, but I still need to check that. A handler wired to something like sliderMoved would ignore keys entirely.

I'll write one data-driven test rather than sixteen hand-written ones. The data function takes a small table of key, expected HScroll1 level and expected VScroll1 level, and adds a row per bar. The expectations encode what the bars are configured with: a single step of 1, a page step of 10 on HScroll1 and 20 on VScroll1, and a range of 0 to 100 reached by Home and End. On the vertical bar the value grows downward, so Up and PageUp lower the value just as Left does, and PageDown gives 95, not a clamped value. The key goes through the data as an int column and is cast back to Qt::Key.

In each row I build a fresh fixture and clear the factory log so setup calls don't count. Then I find the bar by object name, give it focus and send a single key click. I assert three things: the bar's value, that the logged calls are exactly one SetVolume with the level on both channels, and that Label2 shows the number. Requiring exactly one call catches a handler that fires twice for one key press.